The pop-up menu and control layers expose more of the classic Toolbox than anything in the program uses. Menus can be created empty in code, items can be inserted at arbitrary positions, marks can be set directly, disabled items can be re-enabled, and menus can be looked up or removed from the menu list by ID. Controls can be resized, retitled and given new action procedures. Every one of these paths is untested by real use and has to be kept working. Trim both headers to what callers actually need, and record the narrower contract in the file comments, so the code stays small and honest.

Today the menu header declares NewMenu, InsertMenuItem, SetItemMark, EnableItem, DeleteMenu and GetMenuHandle/GetMHandle alongside the calls that matter. AppendMenu is a thin wrapper that calls InsertMenuItem with CountMItems as the position, and CheckItem goes through SetItemMark. InsertMenuItem clamps its position and then feeds parseItems into insertParsed. As far as I can tell, the program itself builds menus only with GetMenu, appends items, disables them, and inserts pop-ups into the menu list. It never looks a menu up by ID or removes it again. I still need to grep the rest of the project to be sure nothing calls the others.

Rather than keep the general routines and call them from the survivors, I'll fold them in. AppendMenu takes the insertion loop directly, starting at CountMItems, so the clamp goes away. CheckItem writes checkMark or noMark into attributes(menu, item)[kMark] itself, keeping the null check from attributes. NewMenu, EnableItem, DeleteMenu and GetMenuHandle are simply removed with their declarations. The private newMenu helper stays, because GetMenu still builds through it.

The header's opening comment should state the new contract: menus come only from MENU resources, items are only appended, and a disabled item stays disabled. The control side gets the same treatment. SizeControl, SetControlTitle, GetControlTitle, SetControlAction and GetControlDefinition lose their definitions, and the first three are no longer declared in the control header. That header's comment notes that titles, sizes and action procedures are fixed at creation.

The tests lean on NewMenu and InsertMenuItem, so they need rewriting around GetMenu(500). The resource menu already carries items ("Spot" ends up second after the first item is deleted), so appended item numbers shift. The replacement test should still pin down several behaviours:
- metacharacter parsing and skipping of empty items;
- SetMenuItemText storing text literally, including a long 200-character replacement;
- DeleteMenuItem shifting later enable bits down and ignoring an out-of-range index;
- a divider, and a check mark read back through GetItemMark;
- empty text for an out-of-range GetMenuItemText;
- items past 31 always reported enabled;
- DisableItem(0) disabling the whole menu;
- a double DisposeMenu being ignored.

Edge cases worth keeping in the expected lists are the exact item order after the deletions and the enable pattern of the first five items.